Sorting a PST folder's message list on a property its contents table doesn't carry forces every message to be opened to read the value, and this happens again on every re-sort or fresh message list of that folder. On large folders that is slow each time. Only the first such sort of a folder should pay the cost. The benchmark also needs a way to sort on a tag other than creation time, to measure this.

Today `sortKey` first tries the contents table. When the table lacks the column, it bumps `m_openedForSort`, opens the item with `openItem`, and finds the entry by id. If the stored type matches the requested type, it returns `keyOf`, otherwise an empty key. The per-row `m_keys` vector lives on the `PstMessages` object, so probably a new messages list from `folder->messages()`, or a sort on a different tag, starts cold and reopens everything. I want the values to outlive the list, so I'll keep them on the `StoreFile`, keyed by node id and tag combined into one 64-bit value. The store lives as long as the file.

That means `SortKey` moves out of the private section of `PstMessages` into the store header, and the out-of-class return types drop their `PstMessages::` qualifier. I cache the key even when the entry is missing or its type doesn't match, so a message without the property isn't reopened either. An `Error` thrown partway through still caches nothing, which lets a later sort retry. The cache methods are const with a mutable hash, in line with the existing walk caches. `m_openedForSort` and its accessor `messagesOpenedForSort` go away. The benchmark gains a `--sort TAG` option in hexadecimal. A test should sort twice on a tag the table lacks and check that both orders agree, including messages that don't have the property.